The declarations of CheckSupportLineReady and CheckImprovementLineReady in this header are wrapped at a narrower width than the project's formatter now uses. They should follow the same layout as the rest of the code, so that running the formatter leaves them unchanged and later edits produce no stray whitespace noise.

In this header both line-readiness declarations break their parameter lists early. CheckSupportLineReady puts bookingType on a second line. CheckImprovementLineReady splits day1 and hour1 across two continuation lines. The lines would fit within the wider column limit that the formatter now applies. Its matching definitions, and other files such as the registration panel setup, the draft course list and the tests, are reflowed to that same width. So the header should be brought into line too, otherwise the next formatting run will touch it again.

This is layout only. The names, parameter order and types, including QStringView for hour1, stay the same. The comment about the group taking no part also stays. Nothing calls these functions differently, so no behaviour changes and no new test is needed. The existing tests should still build and pass, and a formatter check on the file should report no difference.